When the program ends while the sound server has stopped answering, it never exits. The audio thread sits inside the sound server's client library and the shutdown waits on it with no limit, so the process hangs. Shutdown should finish within a bounded time even then, without crashing. It should also still report the right exit status, including the status for a failed startup.

Today endAudioThread asks runningAudioThread to quit and then calls wait() with no deadline. If the thread is blocked in the sound server's client library, waiting on a server that no longer responds, that wait never returns and the end of the program hangs. Forcing the thread down or deleting the QThread while it is still inside that library would probably crash instead. So I will give the wait a deadline of a couple of seconds. If the thread still has not finished by then, I give up on an orderly teardown: I flush stdio and call std::_Exit. This skips destructors and atexit handlers, and the thread holds nothing worth saving.

Leaving the process through _Exit bypasses the normal return path, so the exit code has to be known ahead of time. I will keep it in an atomic that setExitStatus sets. The startup-failure branch in runProgram calls it with platform::kStartupFailed before returning. Other non-zero exit paths probably need the same call, and those still need a look. A test should make the audio thread block, then check that shutdown ends within the deadline with the stored status and that flushed output is not lost.